The custom hotkey box in the options dialog is poorly served by screen readers. It has no name of its own, so a reader announces whatever combination it shows as if that were the control's name. While no key is chosen, it says the English word "None" in every language. When the user records a new combination, readers are not told that the value changed. The box should be announced by its group's title as its name, with the combination as its value, and the "none" text should be in the user's language. A change of combination should be announced as it happens.

Today CMyHotKeyCtrl::ShowTextAsName computes the text with HotkeyTextOf, falls back to a hard-coded "None", and writes the result with SetWindowTextW on every Changed call. PaintTo repeats the same computation and fallback. Since the control has no name of its own, a reader takes the window text for the name. So the user hears "Ctrl+Q" or "None" where a label should be, and never hears a value. Nothing raises a value-change event, so a freshly recorded key goes unannounced.

I plan to add a single ShownText helper that returns the combination or the stored none_ string. PaintTo and ShowTextAsName will both use it, so the painted text and the window text cannot drift apart. none_ starts as "None" and is replaced only when the caller passes a non-empty string. That keeps old language files that lack ID_HOTKEY_NONE working. The new SetReaderTexts(name, none) method stores none_, refreshes the window text, repaints, and then calls NameForReaders from the reader-label helper with ReaderValue::WindowText. The label becomes the accessible name, and the window text serves as the value. Going through the same helper the other dialogs use is better than overriding accessibility on this one control by hand. The activation page calls SetReaderTexts from SetTexts with the ReaderName of ID_ACTIVATION_HOTKEY, so it is re-run when the language switches.

To announce changes without noise, ShowTextAsName remembers windowText_ and returns true only when the text actually differs. Changed fires EVENT_OBJECT_VALUECHANGE only in that case, so key messages that leave the combination unchanged stay silent. Detach clears windowText_ so a later Attach starts fresh. ShowTextAsName returns false when hwnd_ is null, and SetReaderTexts guards NameForReaders the same way. Its InvalidateRect call on a null handle is probably harmless, but it is worth a check.

Tests should pin down four things. ShownText returns the combination when one is set. It returns the localized none text when empty, and still "None" when an empty none string is given. Repeating an identical combination reports no change, while a different one does. Painting and the window text should agree after SetReaderTexts changes the language.